Two pieces of game play behaviour have no tests that hold them. Closing a script dialog, whether one is open or not, should leave the game's pause state as it is. With no dialog open, the close event should still count as handled and should open nothing. Ending the story from script should also record the finish in the saved progress file on disk, not only in memory. In the extra chapter, where nothing new is recorded, it should write no file at all. Without these checks a regression could lose a finished story on restart.

The running game play test for script dialogs raises GAME_EVENT_SCRIPT_DIALOG_CLOSED with answers 1 and 2. It checks that DialogFromScript is cleared and that the script hears both answers. It runs unpaused, though, and only expects Pauses() to stay at 0. That shows a close does not pause the game. It does not show that a close leaves an existing pause alone, and that second case is the one that matters when a dialog comes up over a paused game. The case of a close arriving with no script dialog open is not tested at all.

I'll call game->SetPause(true) before the loop and expect Pauses() to stay at 1 after each answer. After the loop I'll raise the close event once more with nothing open. I'll expect Raise to return true, meaning the event is handled, the pause to stay at 1, and OpenDialogs(*game) to be empty, so no dialog pops up as a side effect. The header comment on the test should say that the answer and a close with nothing open both leave the pause untouched.

For the story's end, the test already checks that ExitFromScriptGameFinished sets StoryFinished on OGame and on the profile's StoryProgress. It also checks that the call is harmless a second time, once OGame's flag is cleared for the extra chapter. Memory alone is not enough, because the flag has to be in the progress file to survive a restart. I'll build the path with OFileSystem::MakeUserPath("data/00/progress.save") and delete the file before the first call. Then I'll read it back and expect StoryFinished to be set. For that I need a small test-support reader that loads the saved progress from disk. It goes in the tests' game/main support code, because the game-state test probably wants the same reader to confirm that ChapterStarted reaches the file. I'll delete the file again before the second call and assert it still does not exist afterwards. A rewrite of unchanged progress would otherwise pass without notice. Deleting the file, rather than comparing contents, makes "nothing new to write" exact.

I need std::filesystem and the OFileSystem header in this file. One edge case is that profile directory 00 has to be the fixture's active profile. That is probably true, but I should confirm it in the fixture before relying on the hard-coded path. The remaining assertions, the FadeInParam check and the count of two pauses, stay as they are.